Tokenizing a statement is costlier than it needs to be. Every token carries its own copied strings and a byte buffer for binary literals, even when the text already sits in the statement. Large INSERT statements with many literal values pay for this on every token. Tokens should point into the statement text where they can, and the parser should behave exactly as before.

Right now every token owns its data. `Lexer::Next` copies quoted names, date text and string contents into a `std::string value`. It builds a string literal one character at a time. It decodes hex digits into a `bytes` vector while lexing, and it keeps `error` as an owned string. Most of this is just a slice of the statement. The copy is only needed when a string has doubled quotes or when the text is an error message. So I will make `value` and `error` string_views. The texts that cannot be slices need storage that lives as long as the tokens and whose addresses stay put. A deque of strings gives that, and `Tokenize` will return a list type that holds both the tokens and that deque. Binary tokens will drop the stored vector and decode on demand through a `Bytes()` method that reads `source`. An odd digit count still reads with a leading 0.

Callers have to change too. The parser needs `std::string(...)` where it returns or stores a value, it appends `error` in separate steps, and it calls `Bytes()`. The tests must switch from `.bytes` to `.Bytes()`. They should pin that the empty `0x` gives no bytes, that `0x1` and `0XfF00a` decode with a leading zero nibble, and that `0x0g` is still invalid.